Path modifiers such as %styles% and %effects% are one process-wide list, installed and cleared globally. Two shows open at once cannot use different modifiers, and tests must install and reset global state. Each file source should carry its own list, starting from the defaults. The accessor should also stop caching and decoding pictures and handing out image providers. It should only open streams, and the image library should decode through it.

Right now TFileAccessor::FindFile calls the free ApplyPathModifiers, which reads a global list set by InstallDefaultPathModifiers or InstallPathModifiers. That is why the test fixture installs the defaults in SetUp and clears them with an empty list in TearDown. I want the list to belong to TFileSource. It starts from DefaultPathModifiers() in the constructor, is held as a shared_ptr to const, and SetPathModifiers swaps the pointer under stateLock_. A reader can then copy the pointer and apply it outside the lock, even while another thread replaces the list. FindFile then calls source_->ApplyPathModifiers(plain), and OpenDiskName takes the source too so it can use the same list. The free function keeps existing but takes the list explicitly, and tests call it with DefaultPathModifiers().

Alongside this I am dropping OpenImage and AddImageProvider from the accessor, and the provider registry and TCallbackHandle from the source. Picture decoding moves to the image library on top of OpenStream. Any callers of those members still need checking. Tests should pin the behaviour the old globals gave: program themes win over the user's folder, the default item is used when nothing exists, the part before "|" decides existence, and unknown tokens pass through unchanged.